Log stamps can read wrong at the edge of a second. The hundredths are rounded on their own while the seconds, minutes and date are printed unrounded, so a moment such as 14:38:57.996 comes out as "14:38:57.00". That is earlier than a line written a few milliseconds before it, which reads ".99". The stamp should be the whole moment rounded to the hundredth, so 14:38:57.996 reads 14:38:58.00 and 23:59:59.996 on 31 December reads as the next year's 00:00:00.00. An entry whose stamp rounds into a new day should go in that day's dated log file, and stamps should never run backwards.

Today LogStamp rounds the milliseconds since midnight to centiseconds and prints that count modulo 100. The rest of the stamp comes from the original moment, formatted as "yyyy-MM-dd HH:mm:ss". When the milliseconds end in 995 or more, the hundredths wrap to 00 but the second does not move on. The existing test even treats this as the intended result: 03:04:04.996 reads "03:04:04.00". That stamp is earlier than the one before it, and that is the bug.

The fix is to round the moment itself and then format everything from the rounded value. Rounding to the hundredth means looking at msec modulo 10 and, if that is 5 or more, adding the rest of the way to the next ten milliseconds. QDateTime::addMSecs then carries the change into the second, the minute, the day and the year. Fiddling with the digits after formatting would mean writing that carry by hand. Once the moment is rounded, the hundredths are simply msec divided by 10.

The file choice has to follow the stamp. WriteEntry reads the clock and calls FileFor before it stamps anything. If only LogStamp rounds, a line at 23:59:59.996 gets a stamp for the 8th but lands in the 7th's file. So WriteEntry should round the moment before FileFor and pass that same rounded moment on. Rounding it a second time inside LogStamp does no harm, because msec is already a multiple of ten. The header comment for LogStamp has to change to match. There is also a separate stamp writer that works on clock_gettime milliseconds. It has the same flaw and probably needs the same treatment: round the total milliseconds to ten before splitting them into days and time of day.

The tests should pin down several cases. Ordinary rounding stays as it is: .370 gives .37 and .085 gives .09. Next, .994 stays at .99 while .996 carries into the next second. On 31 December, 23:59:59.996 should become 2027-01-01 00:00:00.00. Finally, in the midnight log test, a labelled entry at 23:59:59.996 should go to test_20261208.log stamped "2026-12-08 00:00:00.00", ahead of the "after" line, while "before" stays in the old day's file.